The three-way dialogue merge lives under the interchange directory, although it is its own feature, used by `dlgtool merge` as git's merge driver. It should sit in a directory of its own named merge, so its place in the tree reflects what it is. Everything that uses it keeps working.

Today the merge sources are dlg_merge, dlg_merge_image, dlg_merge_write and dlg_merge_order, with their headers and tests, and they sit under interchange. Every user reaches them through interchange-prefixed include paths: the merge command, a fuzz target, a benchmark, the unit test, and the merge sources themselves. Once the files move into merge, each of those paths has to become merge/... or the build breaks. I keep the prefixed form instead of bare file names so the include search paths stay as they are. The comment at the top of the merge command that points readers to interchange/dlg_merge.h must change as well, or it will name a file that no longer exists.

Beyond that, the build files that list these sources probably need the new directory, and any documentation naming the old paths still needs a look. No behaviour changes. A full build followed by the existing merge tests, the fuzz target and the benchmark is enough to confirm no include still points at interchange.